The GUI test fixtures for the almanac and import windows each carry an identical copy of the helpers that look up a child control by name and click a push button, plus their own window pointer. This duplication should be folded into shared fixture support so that new window tests get these helpers without copying them.

Today frmAlmanacTest derives from test::GuiFixture and defines its own Find<W>, which calls findChild on window and expects a non-null result tagged with the name. It also defines Click, which mouse-clicks a QPushButton found by name, and holds a std::unique_ptr<frmAlmanac> window. frmImportTest repeats the same three members word for word, differing only in the window type. The only variable part is that type, so a fixture template parameterised on the window class, deriving from GuiFixture, fits better than a non-template base holding a QWidget pointer. A template keeps window typed as frmAlmanac, so the tests can go on calling its members directly.

Inside the template, findChild becomes a dependent call and needs the template keyword. The shared header then needs QPushButton and memory includes. Type and the other almanac-specific helpers stay in this fixture. The constructor still calls OpenFacility, and a separate member function assigns window with make_unique, which should work unchanged against the inherited member. No new test is needed, because the existing almanac and import tests should still pass, and that shows the lookup and clicking behave as before.